Opening an action from the action list sometimes does nothing at all. This happens when the action has been deleted at another workstation, when it belongs to no address, when its address has been deleted, or when its address is hidden by a search or filter in the address list. It also happens when another card is still open. The user clicks and nothing happens, with no reason given. Each of these cases should show a short informational message that says why the action cannot be opened. The action list stays where it is, and an open card is brought forward after its message.

Today `openRead` bails out with a bare `return false` in several places. It does so when the store returns no action and there is no read error, when `action->address()` is not valid, and when moving the address list to the address fails. When a child card is already open, it only raises and activates that card. None of these paths tells the user anything. A read error is already raised as a `VbError`, and that path stays as it is. The other paths need a message each.

I'll add a small `refuse` helper in the anonymous namespace. It shows a `MsgBox` with `Vb::Information` and the `g_sMelding` caption, then returns false, so each exit becomes a single line. The texts go into the message catalogue as new globals. These are a message for an action that no longer exists, one for an action without an address, one for a deleted address, one for an address not in the list, and one asking the user to close the open card first. That last message is followed by the open card's window title. The modal box spins an event loop, and the open card might close while it runs. So I hold it in a `QPointer` and only raise it if it still exists.

Failing to find the address in the list has two real causes, and the grid cannot tell them apart. I'll ask an `AddressStore` whether the address still exists. If the lookup fails, it is a read error and gets thrown like the action read. If the address is gone, that is the deleted message. If it exists, it is hidden by a search or filter, and I'll only say so when there is a list at all. Without a main list the old silent false stays, since the filter message would make no sense there. I still need to check that `AddressStore::exists` returns an optional and reports `errorNumber` and `error` in the way I assume.

The tests should drive each of the four causes from the action list. For each one they should check that exactly one box with the expected text was shown and answered OK. They should also check that no `frmActie` opened, that the same `frmActielijst` is still loaded, and that the main list's row-change timer is not running. The open-card case should check for the close-first prompt followed by the card's title.